Several tests convert files with LibreOffice by building the same soffice shell command over and over. The profile location is spliced in unquoted as "file://" plus a raw path, so a test folder with spaces or special characters breaks the conversion. I want one shared, correctly quoted way to do the conversion.

In this test, the soffice call is built inline. It does a cd into the quoted folder, then passes -env:UserInstallation=file:// with the raw dir.path() plus /profile. That argument is not shell-quoted and not URL-encoded. The format and file name go in bare too. The same string is copied into the invoice, statement, memo and many-clients tests. A folder with a space, quote or percent sign would split the argument or produce a bad URL. I'll move the conversion into the testing helpers next to Quote. The profile URL will come from QUrl::fromLocalFile, fully encoded. Every piece will pass through Quote, and the helper returns the exit status, so each caller reduces to a single ASSERT_EQ against 0.

In this test the local `status` was shared between the soffice call and the later unrtf Run. Once the conversion no longer needs it, I'll declare it just before the unrtf call. The memo test needs a format with a space, "rtf:Rich Text Format", which Quote handles. The existing assertions on sample.pdf's content and page count stay as they are and confirm that the conversion still works.